Brushes with a mask now run their effect over the whole picture quad, even when the mask is opaque only in a small part of it. That wastes fill time. They should draw only the region the mask can reach, and the frame should stay identical, pixel for pixel, to the frame the whole quad gives. A mask that is clear everywhere should draw nothing.

Today the mask header only describes entries: a GUID key, a name, a flag and the picture bytes. Nothing records where in the picture a mask is non-zero, so the light layer can only run the effect passes over the whole background quad. I want a small bounds type in picture fractions, matching the texture coordinates the brushes sample with. It needs Whole() and Empty() so callers can fall back to the whole quad or skip drawing. I also need a function that scans the alpha bytes with a pitch and a step. Passing the step keeps it independent of the texel format. The D3D side can then copy a texture to A8R8G8B8 and pass the fourth byte with a step of 4. The header also needs cstddef and cstdint for size_t and uint8_t.

The bounds must be widened by half a texel on each side, because a filtered sample just outside an opaque texel still picks up some alpha. They must also be cut to the picture. A mask with no alpha above zero gives empty bounds. The test should check the exact numbers. A block covering texels 2 to 5 across and 4 to 9 down in a 16×16 mask should give 1.5/16, 6.5/16, 3.5/16 and 10.5/16. The scissored draw should also match the whole-quad frame for every brush kind, including the techniques that draw over the scene.